The WHO reply (352) always reports the flags field as just "H" and gives no sign of a member's channel status. So a user who is an operator on the channel, like bob on #a after being renamed to Guest0002, doesn't appear as one. WHO should show the operator marker, for example "H@", so clients can tell who runs the channel.

Right now FMT_352_WHO_ENTRY has the literal "H" hard-coded between the nick and ":0 real name". Whatever the member's channel mode is, every WHO line comes out the same. I'll turn that slot into another %s placeholder that holds the flags. I won't bolt an optional "@" onto a fixed "H" in the format itself. A single flags string built by the caller is simpler, and it leaves room for other prefixes later. The cost is that every call site that formats this string has to pass one more argument, right after the nick. I still need to check them all, because a missing argument in a printf-style call won't be caught at compile time.

For the test, the nick-collision case already runs WHO #a as Guest0002. Guest0002 is probably the channel's creator and so its operator, so that expectation should now read "H@". It should also pin down that the rename to a guest nick keeps operator status. Non-operators should still show plain "H". If no existing test covers that, it's worth adding an assertion for it.